With HDR switched on in the camera settings, a photo is still only the single latest viewfinder frame, so shots in dim or high-contrast scenes come out noisy and clipped. With HDR on, a photo should be a merge of the most recent frames, and its EXIF block should say that it was merged.

Right now the CaptureController header keeps no history of frames. take_photo builds a SavePhoto from context.latest_frame and nothing else, so the hdr setting has no effect on what gets saved. Merging has to happen on the worker, because that is where saving already happens. The controller only needs to keep the recent accepted frames and attach them to the job. I'll give the controller an hdr::BurstRing member and a keep_for_burst(frame, hdr) method, and CameraApp::accept_frame will call it next to record_frame. When HDR is off the ring gets cleared, so frames aren't held for nothing and old frames can't leak into a later HDR shot. take_photo fills SavePhoto::burst only when settings.hdr is set, newest frame first with the photo's own frame included.

On the worker side, a burst with fewer than two usable frames, or with frames of mismatched sizes, has to fall back to exactly the file HDR off would produce. Reduced viewfinder frames get merged at full size. PhotoDetails gains a description field for the "HDR: merged N frames" note. The tests should check that a plain photo has no note, that a four-frame burst is tone-mapped and carries the note, and that a burst with mixed sizes or a single frame comes out byte-identical to the plain photo.